Window-open flags such as Entry_Open, and other session values like the current person and selected marriage, sit in the family data tables even though they describe the running session, not the family. The merge command should clear the person-editor flag in a session-level place, consistent with other callers.

Today mergeFamilyFile takes a reference to model::tables() only to write Entry_Open = 0 before closing the person editor and calling Merge_LoadFile. That flag says whether the person editor is showing. It is not family data, so keeping it in the tables mixes session state with what gets merged, saved and undone. The other call sites move the open flags (Entry_Open, Ctrl_Open, YTbl_Open) and selection values (Cur_PerIdx, KouNum, Sel_Person and similar) onto model::runState(). This function has to follow or it would write a field that no longer lives in Tables.

So I include model/run_state.h and write model::runState().Entry_Open = 0 directly. I drop the local Tables reference because nothing else in this function uses it. The order stays the same: the flag is cleared, the editor is closed, then the merge runs. A test should check that after a merge the person editor reports closed and that reopening it from the menu shows it fresh instead of just raising it.